The mask expression parser's test for memoised failed alternatives only checks that a deeply nested failing input is rejected. If the memoisation broke, that test would hang on exponential work and never fail cleanly. I want the parser's work to be measurable, so the test can show that parsing effort grows in proportion to input length and can stop early when it does not.

Today the recursive-descent rules (parse_chain, parse_sum, parse_unary, parse_operand, parse_primary) check `aborted` and then descend. parse_primary skips positions already in failed_primaries. Nothing records how much work a parse takes. The test builds 200 levels of "(1, 0) +-(" followed by "x" and only expects failure. A regression in memoisation would therefore make it run practically forever instead of failing. I'll add a public `steps` counter on the parser, declared next to `errors` and set to zero. Each of these rule entry points increments it before the aborted check. parse_xor and parse_product go through parse_chain, so they are probably covered, though that needs a look. Counting rule calls gives a deterministic measure of work, unlike timing, which is flaky.

The test then doubles the nesting from 4 to 256 levels. For each input it checks that the error message starts with "Failed parsing expression <". It asserts that steps stays at or below 20 times the text length and at or below 3 times the previous input's steps. ASSERT stops the test at the first superlinear jump, while the inputs are still small enough for the run to finish.